A signal that arrives while the command-line tool opens or diffs a saved project should end the run at once. Crawls already stop gently on a first SIGTERM or Ctrl-C, and that stays. But open and diff have nothing to finish gently. A user who presses Ctrl-C on a large project, or a script that sends SIGTERM, should get an immediate exit with the usual status: 130 for SIGINT, 143 for SIGTERM. The working copies of the project in the data folder must also be removed, not left behind to clutter it or confuse later runs.

The kill tests so far cover only the crawl. A killed crawl leaves state that the next run reads again. Nothing checks what happens when open or diff is interrupted. I suspect the handling built for the crawl, a first signal that asks for a gentle stop, also applies here. If so, a long open keeps running after Ctrl-C, or stops without removing its project working copies. I still need to read the signal handling and the working-copy cleanup to confirm which of these happens. The expectation itself is clear: outside a crawl, the first signal ends the program and the working copies go away.

To test it, the command must take long enough that the signal lands mid-run. I build a big project from a copy of `empty.db` in the binary directory. I fill its MISSPELLED table with a recursive CTE inside one transaction: 600000 distinct words of the form 'wurd' plus a number, spread over 5000 page URLs. I set owner read/write on the copied file first, because the copy may keep a read-only mode that would block the insert. This needs `QFile`, so I add the include.

The timing has to be reliable. Signalling right after `waitForStarted` could hit the process before it does anything of interest. So I poll the data folder until a `project*.db` file appears, at most 2000 times with 5 ms between tries, and only then send the signal. The cases are SIGTERM on `open` with `--format csv`, SIGINT on plain `open`, and SIGTERM on `diff` with the same project given twice. The diff case probably makes two working copies, and both must vanish. Each run gets 30 seconds to finish.

The test pins down three things. First, the exit must be `NormalExit`, which shows the program handled the signal and exited by itself rather than dying from it. Second, the exit code must be 143 or 130 to match the signal. Third, no file matching `project*` may remain. That wider pattern also catches any journal or sidecar files next to the database, not just the `.db` copies. I print stderr alongside the exit-code check so a failure shows what the tool reported.